The sources are not laid out consistently. Include blocks list "model/Zelltext.h" out of alphabetical order relative to its neighbours. Short function bodies, single-statement loops and if/else branches sit on one line in some places and on several lines in others. Long initializer lists and calls run past the line width the rest of the code keeps to. I want the whole tree, tests included, to follow one mechanical formatting style. Diffs should then show only real changes, and nobody should have to argue about layout in review. Behaviour must not change at all.

Right now the layout of the code depends on who last touched it. In this test file, "model/Zelltext.h" is included before "display/Zahlformat.h", which breaks alphabetical order. The Zelltext test loops put the loop body on the same line as the `for`. The Zahlformat `for` over the `Fall` initializer list is longer than the rest of the code's width. The Win1252 byte string is three adjacent literals on one line. The same patterns occur elsewhere. There are one-line bodies for `KeinTZ` and the `ReihenTabelle` constructor. There are `case` labels with `return` on the same line, and `if`/`else if` branches written inline in `setzeZelle` and `ordnen`.

What I want is a formatter-enforced style rather than hand fixes. Editing files by hand would drift again. The rules should be: includes sorted within each block; no short functions, loops, ifs or case bodies kept on a single line; wrapping at a fixed column, with continuation lines aligned to the opening bracket. Running the formatter across the tree means the include order also changes in the other sources that pull in Zelltext. It also rewraps the `INSTANTIATE_TEST_SUITE_P` call, and the `Fall` lists in the ReihenTabelle tests get broken one element per line.

There are a few edge cases to check. Splitting the adjacent string literals "M\xFC" "nchen ..." onto separate lines is harmless, because the compiler still concatenates them. The split has to stay at the same boundaries, since "\x84" followed directly by "Ball" would otherwise not parse as the intended escape. Include sorting is only acceptable if no header depends on being included after another. These headers are probably self-contained, but that still needs a look. Comments inside the gtest `Values` list have to stay attached to their cases.

No new test is needed, because the change is purely whitespace and ordering. The existing suite has to compile and pass unchanged. That confirms the include reordering and the literal splitting preserved meaning, including the Win1252 round trip of the exact bytes.